Reading and writing numeric data files is slow. Files hold many thousands of numbers, and at present every value is copied out as a field and parsed in full, and every real is appended to a string one by one. Loading and saving large files should be much faster. Values and texts must stay identical to the bit, and errors must be unchanged.

Today TextReader::readNumber takes each field with readField and then calls ParseNumber, the general parser, which handles any locale and any exponent range. On the writer side, ValueLine::real calls AppendFileRealText, which appends each value to a std::string. Most numbers in a file are ordinary. They have few digits and a modest exponent, so one correctly rounded multiply or divide by an exact power of ten up to 10^22 gives the right double. For those, I can declare a reader, ParseExactNumber, that works in place on a character range. It returns where the number text ends, or nullptr so the caller falls back to ParseNumber, which still gives the errors. The limits are: at most 15 significant digits, an exponent of at most four digits, "E" or "e" as the exponent mark, and at most one separator. Beyond them the text is refused. On the write side I can declare WriteFileRealText, which writes into a buffer known to hold fileRealTextRoom characters (32) and returns the end. The header then needs cstddef.

The in-place reader may read several digits at once when enough of the file follows. The test has to show that reading inside a long text and reading a short copy refuse together, end at the same place and give the same bits. The value must also equal the correctly rounded one. The test should use random signs, zeros, separators, exponents and stray characters.